The wind data helpers and the wind areas form send their messages through a process-wide message service. Tests can only capture those messages by swapping that global with a scoped recorder, so fixtures quietly depend on hidden shared state. Every caller that reads or writes named cells, or opens the areas form, should say where its messages go. The tests should then record messages through a plain object they own.

Right now the Simplified fixture holds a ui::ScopedRecordingMessages. That is probably an RAII object that installs itself as the global message sink for the life of the test. Its set and number helpers call data::SetNamedSingle and data::ReadNamedSingle with no message service. WindAreasForm is built from just the book and the state. Any warning those calls raise goes through the global, and the test sees it only because the scoped recorder has taken over. The same pattern appears in the wind form fixture, the report tests, the geometry dialog tests and the layout tests, where forEveryReportType even passes ui::messages() to CreateReport.

Once the named-cell helpers and WindAreasForm require a message service, the fixture can keep a plain ui::RecordingMessages and pass it explicitly. I would rather make the dependency explicit than keep a default argument that falls back to the global, since a fallback would let forgotten call sites keep working silently. Each call site then has to choose: the recording object where a test asserts on messages, or ui::silentMessages() where a write is deliberately quiet, as in the special-case Kd cell. Other fixtures need matching updates, such as the projectState() override on DesignHost and the geometry services that now carry state and uiServices. The tests should still show that messages raised inside the areas form and the cell helpers reach the fixture's recorder, for example that the expected message records appear during load, check and store.